Deleting a registry key that is itself a symbolic link should remove the link and leave its target alone. Today the deletion follows the link and can act on the target key. Keys on the path to the link should still resolve through their links as before.

In this test file, the delete seam's fallback calls RegDeleteKeyExW directly. RefusingDelete returns the staged refusal while g_denialsLeft lasts and then hands the call to that function, and the DeleteSeam destructor restores seams::g_pfnRegDeleteKeyEx to RegDeleteKeyExW. The production code now deletes through seams::DeleteKeyNotFollowingLink. The key class also gains an m_bOpenLink member, so the deletion's opens leave the final key's link unfollowed while the intermediate keys still follow theirs. That means the tests must forward to, and restore, the same default. If they keep the raw API, a test that installs the seam runs a different deletion path than production, and its destructor leaves a non-default pointer behind for later tests.

I change both the forwarding call and the destructor's restore to seams::DeleteKeyNotFollowingLink. The seam's signature has to match that function, so that also needs a check. A test should pin down three things. Deleting a link key removes only the link and the target survives. A link in an intermediate path segment is still followed. The refusal count still runs out and then falls through to the real deletion.